The price-screen tests spell out the same interaction and checks over and over. Typing a quantity into cell 2, stepping past the unit, and typing a unit price is written out by hand in each test, and each title test declares its own title record and loop. Other screen tests are coming that need the same steps. The wanted outcome is that these steps and checks exist once, in the test fixture, so the tests read as what they mean and new screen tests can reuse them without copying.

Today the budget test moves to cell 2 with ToCell, enters the quantity, asserts the cursor lands on cell 3 (the unit), feeds Enter, and then enters the unit price. The titles test declares a local Title struct inside its body. It walks the list, pressing Shift+Right whenever the screen id differs, then checks the text with Row and the colour with Fore being 5. Both are plain copies of steps that other tests, including ones for the new screens, will need.

I'm moving both into the fixture. One member types the quantity and unit price, keeping the cell-3 assertion. The other takes a span of titles, so any const array passes straight in, and the Title struct moves up to fixture scope so test bodies can still build their tables. I'm not keeping the single key press per mismatch. That was enough when each screen follows the one before, but a caller whose list jumps screens would fail. So the helper presses Shift+Right until the id matches, capped at 8 presses so a wrong list can't hang the test, and then asserts the id. The fixture needs <span> added.

An ASSERT inside a void helper only returns from the helper, not from the test, so a failed cell check no longer aborts the test outright. I accept that for now. What matters is that both tests still pin the same facts: 3 × 1000 shown as 3000 in the row, and every caption in place in colour 5.